When the test field of a boxplot holds dates, the boxes are placed at the raw stored values, not on the host chart's date scale. The chart reads the values with the test field's format, so the boxes land in the wrong place. Date-valued boxplots should plot correctly.

In Boxplot::fillData, each value of a group's column is written as it is into the "Value" variable of kSource. The chart takes the test field's format for those values, so for a date format the host reads the number as a date on its own scale. Our stored date number is in a different representation, so the positions are wrong. NumericFormatCFToStat converts a value for a given format type. Calling it per value with the field's format type puts dates onto the host's scale. For non-date types I expect it to pass the value through unchanged, but I should check that. I compute the type once, before the loop, and fall back to QUOR_Format::F when there is no testField or variable.

NaN values still reach the converter. The label lookup keeps using the raw value, so the labels map is unaffected. The grand median guide line in IMedian has to follow the same scale, or it will sit apart from the boxes. Its text label should also be written as a date. A test should plot a date field and check that the box values and the median line agree on the converted scale, while numeric fields stay unchanged.